Choosing an album category in the menu today only moves the check mark; nothing opens, because the album pages are deferred until the album window exists. The album menus should now work. Picking a category should check it, fill in its type captions and open page 1 in the album window. Picking a type should check it, rebuild the page menu for that type's pages and open page 1. Picking a page should open that page of the current category and type. The album browsing feature is otherwise unusable from the menu.

Right now mnuIcos_Click in this file range-checks Index against mnuIcos.UBound(), sets Checked on every item so that only the matching one is checked, and stores AlbumCategory, and that is all. The header comment says as much: the pages come with the album window, and until then the choice only moves the check mark. The type menu (Ztype) and the page array Zpage, whose items from 1 up are loaded at run time, have no handlers. So the album menus look live but do nothing.

I want to move mnuIcos_Click out of this file into its own album source with the other album handlers: Ztype_Click, Zpage_Click, InitZtype and ReDrawZtype. Ztype_Click is private because it is reached only through the connections. A private ConnectAlbumHandlers, called from ConnectHandlers, wires Ztype and Zpage; this follows how ConnectVideoHandlers and ConnectPictureHandlers are already split out, so the album code does not grow the main handler file. The handlers skip past run-time errors and carry on, like the rest of the form, so one missing page does not stop the menu from updating. A static AlbumLastPageIndex(category, type) gives the highest page index for a category's type, and the page menu holds one item more than that. I keep it separate so the bounds can be checked without a form.

The edge cases are the bounds. AlbumLastPageIndex returns 0 outside categories 1 to 3 and types 0 to 9. Category 0 opens page 1 directly without type 0. ReDrawZtype with ind 0 loads no extra items, so InitZtype leaves only "第 01 页", and that item is checked. Zpage_Click must keep the page items as they are. Tests should cover AlbumLastPageIndex at and outside these ranges, the page menu's item count after a type switch, and the check marks after each click.